Three corpus tests, for form pictures, picture decoding and model round trips, each repeat the same steps. They read a binary corpus form, skip its resource header and take the form stream that follows. I want that logic in one shared place so the tests stay consistent and simpler to maintain.

Right now the FormPicture, PictureDecoder and ModelRoundTrip tests each build a MemoryStream from readFile of the binary corpus file. Each then calls skipResourceHeader and takes the view's substring from the current position as the form stream. Each also includes ResourceHeader.h just for this. The duplication is small, but any change to how corpus binaries are located or unwrapped would have to be made three times. I put one inline helper in the shared test-support header, next to withCrLf and the text-encoding helper. It takes a corpus Entry and returns the stream as a std::string. That header now needs MemoryStream.h and ResourceHeader.h, and the three test files drop their own ResourceHeader.h include.

Returning an owning std::string instead of a view matters. The MemoryStream is local to the helper, so a view into it would dangle once the helper returns. Callers can pass the string to binaryModel as before, since they previously passed a substring of the view. The behaviour must be identical, so the existing corpus tests themselves pin it down. That includes the round-trip comparison against "identical+trailing" expectations. No new test is needed.